The project rounds half-way values to the even neighbour in two separate places: one helper for building the configuration image, and a private copy in the settings-file number parsing. The two can drift apart, and only one of them copes with infinities. The image field offsets are also scattered: most live inside the image builder, while the digipeater offsets sit in the APRS path header. I want one rounding rule shared by every caller, and one authoritative description of where each field lives in the image.

Today the image builder includes an image-side RoundHalfEven and uses it in the conversions for TX delay (steps of 20/3 ms) and for intervals (steps of 10 s). Those lambdas return long, so that helper produces a long directly. Separately, the settings-file number code carries its own RoundedHalfEven over doubles. It returns non-finite values unchanged and otherwise works from floor, fraction and an fmod parity check before InRange range-checks the result. Two copies of one rule is the underlying problem. I'll keep the double version as the single helper in the settings area and delete the private copy, so StrictWholeNumber and LenientNumber call the shared one. A double result is the right choice there because InRange has to see huge and infinite values in order to reject them.

The image builder still needs long values. Rather than casting at each lambda, I'll add a small Rounded wrapper next to the Conversion table that calls RoundHalfEven and casts. That cast is fine because every value in those conversions is at most a few thousand. I'll note that reasoning in a comment.

While I'm restructuring this, the field offsets move out of the builder's anonymous namespace, along with kFirstDigipeaterOffset and kSecondDigipeaterOffset from the AprsPath header. They go into one image layout header under an offset namespace. The builder pulls those names in with a using-directive, and PutAprsPath refers to offset::kFirstDigipeater and offset::kSecondDigipeater. Any other user of the old digipeater names still needs a look. The now-unused NumericValue helper in the field-rule code can go too.

The rounding test should switch to double expectations. Beyond the existing ties (4.5 to 4, 5.5 to 6, 0.5 to 0) and the floating-point cases 30*0.15 and 1/0.15, it should pin negative ties (-2.5 to -2, -3.5 to -4), pass-through of 1e300, and both infinities.